The code that loads libproxy at run time carries its own small helper for looking up a symbol and casting it to the right function-pointer type. Other code in the project that loads shared libraries needs the same lookup. Each loader should not repeat it. The lookup should live in one shared place for the posix platform, and libproxy loading should behave exactly as it does now.

Today this file defines a file-local template, lookUp, that calls dlsym on the opened handle and reinterpret_casts the result to the requested function type. functions() uses it four times to fill the four Functions members: create, getProxies, freeProxies and destroy. The library is opened once and kept, because libproxy's plug-ins must not lose their code and a query may still be running on a helper thread at exit. That behaviour must stay as it is. The only real need is that the lookup is duplicated knowledge, and a shared header, platform/posix/SharedLibrary.h, is the natural home for it. Moving it there rather than copying the template into each new loader keeps one cast and one place to change if the lookup ever grows checks.

So I drop the local template, include the shared header, and call posix::lookUp with the same types and symbol names. Two of the lines now wrap to fit the line width. The shared lookUp probably has the same semantics, returning nullptr for a missing symbol, but I need to confirm it does. Callers here rely on nullptr members to know libproxy is unusable. A test should check that a missing library or symbol still leaves the function pointers null.